The iCalendar import mishandles a carriage return that stands alone inside a property value, which is an input the fuzzer turned up. An event with "one\rtwo" in its summary should import with a note of "one\ntwo", with the CR read as a line break. Exporting that event and importing the result again should give back an identical event, so that round trips stay stable.

The fuzzer found that a lone CR inside a value, such as SUMMARY:one\rtwo, does not survive a round trip. The cause is probably that the importer keeps the CR as it is in m_strNote, and libical's writer then drops it on export, so re-importing produces a different note. The fix I want is to normalise at import time: a lone CR becomes '\n', the same as a line break. Keeping the CR and trying to protect it through export would mean working against libical's writer, and the other code already treats '\r' and '\n' alike as line ends in places like Snippet and the report's first-line cut. I still need to check that CRLF pairs inside a value become a single '\n' and are not doubled. A CR at the end of a value also needs a look.

The test should import the minimal calendar and assert that the note is exactly "one\ntwo". It should then export the event with ExportEvent, import that output, and compare the two events with full equality. This covers more than the note, since a stray character could change the sync key as well. Alongside this, m_strNote and the tag fields are now plain std::string, so the callers in the other files drop their .view() and .str() calls.